On the junior (child) screen, each pending contact request shows a line about its stage. Today any stage other than "waiting for the requester's parents" shows "Seus pais autorizaram…". That includes requests with no double handshake, completed ones and rejected ones that are still pending. The child is told their parents approved when they have not. The parents-approved line should appear only when the parents really approved. Every other pending request should say it is still waiting for the parents.

In ZorpJuniorView::rebuild the stage label is a ternary. If the stage is waitingRequesterParent, it shows "Aguardando seus pais aprovarem". Anything else falls through to the "Seus pais autorizaram; a família do amigo não recebe o pedido nesta versão" text. The check is inverted in spirit. Only waitingTargetParent really means the parents on this device have approved. Stage none (a single-approval request), completed and rejected are not that state. While such a request still lists as pending, the decision here is still open.

I'll move the choice into a static stageLine(ZorpDoubleHandshakeStageEnum) that tests for waitingTargetParent explicitly and defaults to the waiting-for-parents line. That way any stage added later falls to the cautious wording, not a false claim of approval. It also makes the mapping easy to read. The header needs the stage enum include and the private static declaration. The label keeps its "waitingStage" object name, so existing lookups still find it.

A data-driven test should seed one pending request at each stage: none, waitingRequesterParent, waitingTargetParent, completed and rejected. It should check that the waitingStage label reads the undecided line everywhere except waitingTargetParent. That needs metatypes declared for the stage and status enums, and screenshots named per data tag.